The start-at-login entry launches the full program behind the launcher instead of the launcher that users run. So a login while an instance is already running does not hand over the way a normal start does. The entry should start the same command users run. We also have no check that a fatal start-up failure of the full program, reached through the launcher, gets back to the caller as status 101 with its error text. Users and scripts rely on that exit status.

Today `make_autostart_entry` writes `executable_path()`, which reads `/proc/self/exe`, into the autostart entry. Inside the full program that path is the full program itself, not the launcher the user started. A login-time start therefore skips the launcher's hand-over step and goes straight into full start-up. I want the entry to hold the user-facing command, derived from the running executable's path. Then a login while an instance runs behaves like any other launch.

To make that possible, I move the executable lookup and the instance-socket knowledge into shared headers under the linux platform folder. That covers the folder, the socket and lock names, the owned-folder check, peer credentials and the hand-over itself, so the launcher and `UnixInstanceLock` agree on one protocol instead of each keeping its own copy. `hand_over` stops being a private member and takes the socket path, the handover and the uid. `same_user` reads the peer user from the socket's descriptor. `working_directory` gives way to a shared current-directory helper. The stricter folder rules stay the same: the folder must be a real folder, owned by the user, and is made mode 0700 if it is not already. Sent counts as handed over even if no acknowledgement comes back, because the message waits in the socket for a busy instance.

The tests should pin two things. First, after `autostart.enable` the entry's Exec line equals the canonical path of the launcher binary. Second, when a regular file sits where the instance socket belongs, the launcher cannot hand over and the full program fails. The launch must then exit with 101, print the "single instance" start-up error, and open no window.